Recording into a sequence has two problems. The loop length set when a first recording is stopped, and the positions of overdubbed notes, are off by part of a control period, because the recorder's elapsed-time count only moves forward at control ticks. Recorded events also land in the sequence's storage from the audio thread, and that storage may have to grow there. Loop lengths and overdub positions should match exactly where the player is when recording starts and stops. Adding events while recording should never allocate on the audio thread, and this should also hold for copied sequences.

The engine's record-elapsed count does not advance sample by sample. It adds a whole control period at the start of each period. So when StopRecording reads engine.RecordElapsed(), the value stands at the last control tick. The samples played since then, engine.ControlPeriod() minus engine.ControlCountdown(), are missing. For a first take that is rounded to whole quarters, this can tip the rounding to the wrong quarter. I add that remainder before dividing by the quarter length. The quarter > 0 guard stays as it is.

The same offset affects setting the count. PrepareOverdub and OnSequenceLoopWrap write the count directly with the loop time, -offset for the wrap. The engine then adds a full period at the next control tick, although that tick is only ControlCountdown() samples away. I route both through one helper, AlignRecordElapsed. It subtracts the period and adds the countdown, so that at the next control tick the count equals the loop time at that tick, which is what a first note at a control tick would leave. I chose a helper over fixing each call site on its own so that the two setters cannot drift apart. It also goes in the header with a comment.

For the storage, events are added on the audio thread during recording. If the vector grows there, it allocates in the audio callback. I make room on the UI side instead, calling EnsureHeadroom with Sequence::kReservedEvents after Clear() in StartRecording and before arming in PrepareOverdub. In PrepareOverdub I do this whenever a current sequence exists, even when samplesPerTick is not positive. A copied sequence would otherwise get only the capacity the vector copy gives it. So Sequence gets its own copy constructor, which reserves at least kReservedEvents, or the source's size if that is larger, before copying the events. Assignment and moves stay defaulted and keep whatever storage they already have.

Tests should check the following. A copy of a small sequence has a capacity of at least kReservedEvents and equal events. The event data pointer stays stable while many events are added. On the engine side, it is worth checking that stopping partway through a control period rounds the loop length from the full elapsed time. An overdubbed note played right after a wrap or a prepare should land at the tick that matches the loop position.